The focus step of the Windows driver gives the wrong answer while a message box or another modal dialog is up over the dialog under test. It reports some id when it should report "none", which is what the Linux front end reports, so the two transcripts disagree. The dialog step also needs to leave the dialog settled and waiting for input before the next step runs, whether or not pictures are being taken. A progress-bar control kind that nothing uses should go.

RunFocus asks GetGUIThreadInfo for the focused window on the dialog's thread. It then climbs with GetParent until it reaches a window whose parent is session.dialog, and reports that window's GetDlgCtrlID. When a box is up, the focus sits in the box. The box is an owned top-level popup, and for such windows GetParent returns the owner. So the climb stops at the box, treats it as a control, and prints its id instead of "none". The Linux model now reports "none" whenever boxesOver is nonzero, so both sides must agree. My fix first requires IsChild(session.dialog, hwndFocus), and then climbs with GetAncestor(GA_PARENT), which never follows ownership. Once IsChild holds, the climb always reaches the dialog, so the null check on the loop can go. A focused inner window, such as the edit box inside a combo box, still maps to its control.

In RunDialog the picture was always built and then saved after the dialog line was written. I want the dialog to have had its WM_INITDIALOG, and to be idle and waiting for input, before anything else happens. When session.shots is empty I call Settle directly. Building a picture only to have it go unsaved is probably the wrong way to get there. When shots are wanted I build and save the picture before writing the dialog line. I assume PictureOf settles the dialog itself, which I should confirm.

Kind::Progress and its PROGRESS_CLASSW check appear unused. I still need to confirm that nothing switches on that value before I drop it. A test should open a message box over the dialog, run focus and expect "none", close the box and expect the control id again. It should also check that a focused combo box reports the combo box's own id.